The group box, radio button and check box drawers for the Windows "Thin" style each repeat the same caption handling. Each one owns its own text drawer, keeps caption and disabled-caption colour accessors, and resolves the caption font in its own way. The shared caption behaviour should live in one place so the three drawers stay consistent and are easier to maintain.

Today the group box Thin derives from Pooled and owns a text::win::Basic caption_, obtained in the constructor and again in reset(). It implements captionColour, setCaptionColour and the disabled pair by reaching into caption_'s kNormal and kDisabled font settings. captionDrawer() hands out *caption_. paint() builds the caption font from stateFont(enabled, false, 0), filled from any override font. The radio button and check box drawers repeat nearly the same code, and the radio button also repeats the measure-beside-a-mark arithmetic. I plan to move all of this into a Captioned<Derived, Interface> base that sits in place of Pooled. It holds the caption drawer and provides the colour accessors and captionDrawer(), plus helpers such as takeCaptionDrawer, captionFontFor and captionTextDrawer. This removes the duplication at its source, where a free helper would still leave each class storing its own caption_.

In the group box, reset() still has to re-take the caption drawer so that a pooled instance starts fresh. paint() should pass hot as false, which keeps today's state index of 0. Measuring and painting the caption then go through captionTextDrawer(). Tests should pin down three things: caption colours set through the interface still show in paint for both the enabled and disabled states, reset() restores the default caption settings, and the caption gap is placed as before. I probably still need to check that Captioned's default colours match what Basic gave.